Little-endian and big-endian byte helpers are scattered across the OTA code. The GPT image builder reaches into the GPT namespace for store/load routines, the flash header decoder carries its own private 16-bit loader, and the AVB anti-rollback reader folds bytes by hand in a loop. These copies can drift apart and make simple byte handling harder to review. I want a single shared set of endian helpers under the `ota` namespace that every caller uses, with no change to the bytes produced or parsed.

Right now this file builds GPT structures. It derives partition GUIDs from a seed hash and fills the entry array with uuid_low and uuid_high. It also writes the protective MBR, where the start LBA is 1 and the sector count is clamped to 0xFFFFFFFF. All of it goes through ota::gpt::store_le64, load_le64 and store_le32. Meanwhile the flash-header code keeps its own anonymous-namespace load_le16, and read_avb_img_anti_ver builds a big-endian value in a shift-and-or loop. Each call site solves the same problem in its own way.

I'm moving everyone onto one header, le_bytes.h, with free functions in the ota namespace. One option would be to leave the helpers in ota::gpt and have the flash code include the GPT header. That ties unrelated code to GPT internals, and it still leaves no big-endian loader. So here the change is only a rename to ota::store_le64, ota::load_le64 and ota::store_le32. I'm also folding the MBR count call onto one line now that it is shorter. The version and variant bit fixups on g[7] and g[8] stay as they are. This file probably also needs the new include if it doesn't come in through the GPT header, and whether ota::gpt keeps the old helpers or forwards to the new ones still needs a look.

Tests should pin the byte output exactly. The protective MBR should be byte-identical for a small disk and for one whose count exceeds 32 bits. Partition UUIDs for a fixed layout should not change. The flash header should decode ver and crc16_le the same as before, and load_be64 should match the old loop for a known 8-byte input.